When a network session closes with a backlog queued, for example a final STOP or TOPOUT behind other data, the window waits only a short, bounded time for the backlog to leave. Whatever is left is dropped before the FIN, so the other player may never learn why the game ended. What is queued should still reach the peer, ahead of the close, without the window stalling any longer than it does now.

Today Close calls FlushBeforeClose when there is queued output and the session is handshaking or connected. That loops on Flush and select for at most NET_CLOSE_WAIT_MS. It then returns whatever is left, and Close does shutdown(SD_SEND) and closesocket. On a slow link the unsent tail is lost, and a select that times out (returns 0) ends the wait early too. I could raise the close wait, but that blocks the window thread. So I keep the short wait, which is probably enough when the program itself is exiting. If data is still queued after it, I hand the socket to a detached thread that keeps sending for up to NET_LINGER_MS, then sends the FIN and closes. The header needs the new constant, an updated Close comment, and FlushBeforeClose returning int, so Close knows not to close the socket itself.

Before the hand-off, WSAAsyncSelect(conn, hwnd, 0, 0) stops socket messages reaching the window. The queued bytes are copied into a heap job, because outbuf gets reused. If the allocation or CreateThread fails, I fall back to closing inline. A select error still gives up, but a timeout now just loops. A test should fill the send buffer, close, and check that the peer reads every byte and then EOF. It should also check that a peer that stops reading still gets closed after the linger limit.